Writing a large generated script to disk is noticeably slow. The rows are almost always plain ASCII and already sit one after another in one block of text, yet each one is handed to the file writer separately, tested for non-ASCII characters, appended to a growing string and counted. For scripts with millions of lines, this per-line overhead dominates the save. Saving should be much faster for such scripts. The file must keep exactly the same bytes, CR LF line endings and Windows-1252 conversion, the same byte count, and the same behaviour under the disk-full test hook.

Today the atomic writer keeps a std::string reserved to kWriteBuffer plus 4096. writeLine checks each line with IsAscii, either appends it or converts it with AppendUtf8AsCp1252, then appends "\r\n" and measures how much the string grew. That growth feeds m_written and the fault-injection counter. Once the string reaches kWriteBuffer, it is written out. Every line pays for a scan, several appends with capacity checks, and a size comparison. The caller has to slice each line out of its line store before handing it over, even though that store already holds all the text contiguously along with the end offsets.

I want a fixed buffer instead of a growing string. m_buffer gets resized once to kWriteBuffer, and a separate m_used counter tracks how much of it is filled. A single putLine will do the appending. It flushes first if the line plus CR LF would not fit. If the line plus CR LF is bigger than the whole buffer, it writes the line and CR LF straight through with a new writeBytes, which also takes over the fwrite and error handling from flushBuffer. This means the buffer is flushed before it overflows, not after it passes the limit. discard will reset m_used and no longer clear the string. writeLine keeps its behaviour and routes conversions through a reused m_converted string, so no allocation happens per line.

The real gain comes from a new writeAsciiLines that takes the whole text, a start offset and a span of line ends. The caller decides once, with IsAscii over all of its text, whether the script is pure ASCII, and then passes lines in blocks between progress reports. Inside the loop I keep `used` and a local `written` in registers. Lines of at most kLineCopy bytes (64) are copied as a fixed 64-byte block so the compiler can inline the memcpy. The bytes past the line's end get overwritten by the CR LF and the next line. That block copy is only allowed when begin + kLineCopy stays within the text, so no read goes past the end. Writes stay in bounds too, because a line takes the fast path only if used + length + kLineCopy + 2 fits in the buffer. Otherwise I store `used` and `written` back into the members and fall back to putLine, which flushes or writes directly. I reload `used` afterwards, and because putLine adds to m_written itself, the local count is zeroed first so nothing is counted twice.

The fault hook counts bytes line by line and throws mid-stream. When s_failAfterBytes is set, writeAsciiLines simply calls putLine for each line, so the failure lands on the same byte as before. I could have made writeLine itself faster and kept the per-line interface, but the per-call overhead and the need to slice each line would remain. Passing spans avoids both.

Other code has to change with this. The header needs <span>, the new members and the kLineCopy constant. The line store needs to expose text() and ends(), and the script builder's writeFile should use the block call when the text is ASCII and probably keep writeLine otherwise.

Tests should check that writeAsciiLines produces byte-for-byte the same file and bytesWritten as a run of writeLine calls. They should also cover lines that straddle the buffer's fill edge, lines longer than kWriteBuffer, short final lines within 64 bytes of the text's end, empty lines, an empty span, and the disk-full hook firing at the same byte count on both paths.